A keypad entry into an integer number field can be stored as a different number than the one typed. If the field's limits are wider than the bound variable's type, or limits are switched off, a value such as 300 into an unsigned char is accepted and written cut to the type's width. The stored value is then silently wrong. Such an entry should be refused as out of range instead. The refusal message should state the range actually accepted: the field's limits narrowed to what the variable holds, or the type's full range when limits are off. Float entries keep their current behaviour.

Today StoreKeypadEntry takes the ControlRef the entry is written through: kOtherWrite when its switch is on, otherwise kValue. From it come the address and type byte. After parsing with ScaledInteger it compares the value against the field's minimum and maximum, but only when the range check is on. It then calls WriteRunValue with the type's width and the value cast to an unsigned 64-bit number. Nothing compares the value with what the type holds. With limits off, or with limits wider than the type, the write keeps only the low bytes, and a different number lands in the variable. A number past 64 bits returns NotStored when limits are off, which is also odd: it is plainly out of range.

The fix I want is one place that computes the values an integer entry may take. It starts from hmiVarTypeRange of the type found by hmiVarTypeByCode. If kNoLimit is 0, it narrows that to the field's kMinimum and kMaximum with max and min. An unknown type yields an empty range, 0 to -1, so nothing passes. The width check earlier already turns an unknown type away as NotStored, so this only matters as a backstop. I prefer intersecting over just tightening the limits at creation time. The limits are stored as signed 32-bit values and a user can edit them freely. A field can also be re-bound to a narrower variable later. Only the check at store time reliably covers all of that.

The refusal text must agree with the check. Otherwise a user is told "0 to 1000" and then refused at 300. KeypadRangeRefusal currently formats the raw field limits through a lambda taking int32. I'll widen that lambda to int64 so a type bound like the unsigned int's high end can be printed. For a float entry (kToFloat set) I keep the plain limits, because a float entry is not cut to an integer width in the same way. For integer entries I use the same range computation, with the type taken through the same written reference. So I'll pull the kOtherWrite/kValue choice into a small helper that both functions share, so the two can't drift apart.

Edge cases: a negative entry into an unsigned type is now refused because the range's low end is 0, even with limits off. Before, it would have been written as two's-complement bytes. The past-64-bit case becomes OutOfRange unconditionally, since no type holds it. When limits are on and narrower than the type, behaviour is unchanged. When they are on but wider, the type wins. That can produce a refusal message whose bounds differ from what the field's properties say. I accept that, since the message then tells the truth.

Alongside this, the real-time number's default maximum should start at the largest value the bound variable holds, capped at INT32_MAX because the field is signed. That way a fresh field isn't held to a meaningless 0..0 or a twelve-digit maximum. That lives with the kind defaults as a hook run once variables are bound. I still need to check whether the float path keeps using its own minimum and maximum variables after the integer branch stops using them.

Tests should pin down several things. An unsigned char field with limits off refuses 256 and accepts 255. A field whose maximum exceeds the type refuses a value between the two. A negative entry into an unsigned variable is refused. An over-64-bit entry is OutOfRange with limits off. The refusal message shows the intersected bounds for integers and the raw limits for floats. The entry written through the separate variable is checked against that variable's type.